When a download writes into the empty file the preparer made, it opens that file with truncation. On ext4, a file truncated on open is written back to disk when it closes, which costs time on every download. Prepared files should be used as they are. If one is no longer empty, the download should still end up writing a fresh new file.

In `startDownload`, a prepared file is opened with WriteOnly and ExistingOnly. Without Append, QFile truncates on that open, and ext4 treats a truncate-on-open file as one to flush back when it is closed. The preparer's file is already new and empty, so the truncation buys nothing. I want to open it with Append instead. Then Qt does not truncate, and the size is still known right after opening.

Append brings its own risk. If something has written to the prepared file since it was made, the download would append after those bytes. So after opening I check `file.size()`. If it is not zero, I close the file and fall through to the ordinary path. The same fallback covers a failed open or having no preparer at all. That path removes the name and creates a new file with NewOnly, so any other name still pointing at the old inode keeps its contents.

The test should cover three cases and check that the local file reads "fresh" while a hard-linked "installed" copy stays untouched:
- the file is made by the download itself;
- the file is made by the preparer;
- the file is made by the preparer and then written to with stray bytes.